The table client still handles the hand itself: game start, turn updates, opening hands, stake additions and the turn countdown all live in the client class, which keeps it bloated. These should move into separate, focused pieces that the client delegates to, so the hand logic is easier to follow and change, and the game plays exactly as before.

TableClient already hands most table behaviour to optional-held feature objects such as compareChoice_ and actionBarFeature_, each built in Load once its parts exist. The hand handlers (OnGameStart, OnTurnUpdate, OpenHands, AddToStake) and ShowCountdown still probably carry their logic inside the client. I'll move that logic into a Round object and a Countdown object, keep them as std::optional members next to the other features, and reduce the client methods to one-line forwards. The private AddToStake declaration stays, since other client code may still call it.

Build order matters. The countdown needs toolbar_, handReset_ and actionBarFeature_. Round takes a Parts bundle of many references, including the countdown, so it has to be built after both. The header needs includes for the two new types. A test should check that game start, turn updates, hand opening and countdown display behave as before, especially stake totals after AddToStake.